A damaged or truncated image shows no thumbnail and gets no size in its slot, even though much of it could be decoded. Thumbnails should show whatever part decodes and give the slot its size. Exports should still refuse damaged pictures.

The thumbnail task copies the slot's processing settings and uses them unchanged. A damaged file therefore goes through the same strict decoding that exports use, and the thumbnail fails outright. I want the leniency to apply only here. So I clear `settings.strict` on the task's own copy in the constructor, before `estimateBytes` runs. The slot's settings and the export path stay strict. Adding a separate lenient flag to each load call would spread the decision across call sites, so I'm not doing that.

Once decoding is lenient, `loadRegion` in `frontReduced` can probably return null rather than a null image. Today the code calls `cut->isNull()` with no pointer check, so I add an early return of false when `cut` is null. That keeps "nothing decodable" apart from the existing empty-image case, which returns true. Other paths that depend on `strict` still need a look. Tests should check that a truncated file yields a partial thumbnail and a slot size, and that exporting the same file is still refused.